Today the calibrator only ever opens one device: it starts on the device list, and the technician picks one sensor and works with it. On a bench with several TQ sensors plugged in, you can't watch them all at once. We want a command-line way to start straight into a bench view that opens every attached device, each in its own panel. We also want the poll period to be settable from the command line, so slow or busy benches can be watched without hammering the sensors.

Right now main sets up a QCommandLineParser with just help and version. After the translators are installed and the panels registered, it always creates a MainWindow and shows it. So the only way to see a device is the single-device window. The bench window itself is its own class with a poll-period setter. What main is missing is a way to reach it and to pass the period through.

I'll add two options to setUpParser. "--bench" is a plain flag. "--poll-ms" takes a value named ms, and its help text says the default is 1000. I read both right after parser.process, inside the existing block, so the parser can still go out of scope as it does now. If --poll-ms is given outside 100 to 60000, I print a translated message to stderr and return 2. A value that isn't a number converts to 0, so it falls below 100 and is refused the same way, which is what I want. Only when the option is absent does pollMs stay 0. In that case I leave the bench's own default alone and call setPollPeriodMs only when pollMs is above zero. I use fprintf with qPrintable rather than qWarning so the message isn't decorated by logging, which needs cstdio.

Since the window may now be either class, the pointer becomes a QWidget*, and show and exec work the same for both. Any later code in main that needs MainWindow specifically will need a look. A test should pin down that the range check refuses 99 and 60001 and accepts both ends. It should also check that with --bench, one faulty device doesn't stop the other panels from polling and recording. That second check is what the new fault-matrix case in the bench harness covers.